When a program runs the SWF import itself and then registers the movie through the uploader, the registered movie still shares its timeline frames and button hit shapes with the importer, and with anything the program kept from it. If the program later edits those frames or hit shapes, for example by clearing a frame's shape placements or resetting a hit shape's bounds, the movie's clips and buttons change with them. Once a movie is registered, the code that ran the import should hold nothing writable that the movie reads, so later edits cannot alter what is drawn or what is clickable.

In SwfUploader::onFinish, each of the importer's sprites is copied into a SpriteDrawInfo with make_shared<SpriteDrawInfo>(*sprite). The frames are held by shared_ptr, so that copy copies pointers, not frames: the registered movie and the importer point at the same Frame objects. The hit shapes are handled the same way. The vector of const ShapeInfo pointers is built directly from importer.shapesHit, so the registered movie holds const views of objects that the importer, and any code that took a pointer from it, can still write. The const on the movie's side protects nothing here, because someone else still holds a mutable pointer to the same object.

The problem is shared ownership of mutable objects, not a missing const. Making the importer's types const would break the decoder, which builds these objects up. The better place to cut the sharing is the handoff in onFinish. I want the movie to take the frames and hit shapes over when nobody else holds them, and to copy them when somebody does. A deep copy every time would also work, but it wastes work in the common case where the importer is the sole owner and is about to be discarded.

For sprites, I move from *sprite into the SpriteDrawInfo. That empties the importer's frame lists. The SpriteDrawInfo constructor taking an rvalue then needs to decide, per frame, whether to adopt the pointer or clone the frame when it is held elsewhere. I still need to check that constructor and probably adjust it, since a plain move would adopt shared frames too. For hit shapes, I exchange importer.shapesHit with an empty vector and pass each moved pointer through lang::readOnly. Presumably readOnly yields a const pointer and copies the shape when the use count shows another owner. I need to confirm that it behaves that way before relying on it.

There are a few edge cases. The main timeline, sprite -1, goes through the same loop as the symbols, so it gets the same treatment. A program might keep only one frame, or only one hit shape, so the copy-or-take decision has to be per object, not per movie. After the handoff the importer's sprites still exist, but their frames are empty and shapesHit is empty, so anyone reading the importer afterwards sees nothing rather than stale shared data. shapesDrawInfo is already reset after registering, so it needs no change.

The test should build a movie with many clips of one square and a button with a hit area, then run the importer directly, calling uploader.onFinish and uploadShape from its callbacks. I would run it twice. In the first pass the program keeps nothing, so the registered frame should be the very pointer the import produced. In the second pass it keeps a frame and a hit shape, so the registered frame must differ. Both passes should check that the importer's sprites have no frames left and that shapesHit is empty.

After registering, the test writes through everything the program still holds: it clears shapeProxys on the importer's frames and on the kept frame, and empties the kept hit shape's bounds. Then it updates and renders the clip. It should still show 13 children and 13 draws, red at the last square, and a draw area for the twelfth child starting at x 220. With the mouse at (5, 105), the button's timeline should be on frame 1, proving the hit area survived. The test should clear SwfDB and remove the clip between passes so the second pass starts clean.